The manifest tests build their own Ed25519 key pair and envelope signer with raw OpenSSL calls, while the orchestration test hand-rolls a different signer for the development key. The two copies can drift from each other and from how the content server really signs. Test code should sign manifests one shared way, used by every test that needs a signed envelope, so that a signing-format change only has to be made once. The manifest test should also follow the build-config header to its current location.

Right now the manifest test defines a local Signer class. It generates a fresh Ed25519 key through EVP_PKEY_Q_keygen, exposes the raw public key as base64, and signs through EVP_DigestSign. It then builds an envelope by hand in envelope_for: the format string "thornvale-signed-manifest", kid "dev-1", a base64url payload, and a signature over that payload text. The orchestration test duplicates this with PEM loading and manual OpenSSL lifetime handling, using kid "dev".

I want one shared signer in a testing header that both tests use. It needs a fresh-key constructor, public_key, sign, an envelope method that produces the whole Envelope, and a constructor for the development key. The manifest test then keeps only a `using testing::Signer` and a one-line envelope_for that forwards to s.envelope. That removes the openssl and memory includes here. I prefer this to keeping per-file helpers: the envelope's shape lives in one place.

The include for build_config moves from app/ to config/, so I need to check that the new path resolves. Since the shared envelope may carry a different kid than "dev-1", any assertion in this file that depends on the kid probably needs a look. The verify tests should still show that a good signature passes, a tampered payload fails, and a key mismatch is rejected. With a fresh key per Signer, two instances must still differ.